The "NEW" command-line preset from new.txt is split awkwardly today. The main window looks up the file, decodes its Windows-1252 bytes and applies the text. It then has to overwrite the file name the document just set, to prefix the workspace folder, and set the preset flag a second time. This logic lives in the UI, which makes it hard to test and impossible to reuse from the session or the command-line tool. The reading, decoding and naming should sit in the core, under tests, including encoding and folder handling.

Right now ApplyNewTxt takes already-decoded UTF-8 text and writes straight into the Document. It sets the heading slots, replaces "|" in the memo lines with kLineBreak, and builds a file name with no folder from the document's current kind extension. MainWindow::ApplyNewTxtPreset does everything else. It finds new.txt in the workspace folder, reads the bytes and calls Cp1252ToUtf8. Then it patches the name with the workspace folder and marks it preset again. So the final name comes from two places. The Windows-1252 decoding is never exercised by the tests, and ApplyNewTxt has to reach into the document for the kind extension.

I'll split this into a pure decode step and an apply step. DecodeNewTxt takes the raw bytes, the folder and the extension, and returns a preset value: a list of slot/text pairs plus the full file name. ApplyNewTxt then just copies that into the document and sets the preset flag once. The decode step owns Cp1252ToUtf8, so this file now needs text_encoding.h and the UI no longer does.

The session reads the file, because it knows the workspace folder and the current kind. Its folder path is expected to end with a separator, and an empty folder means a bare name. The alternative was to keep passing the Document and add a folder parameter. But then decoding would stay tied to a Document and the tests would still need kind pages.

Short files still pad the lines to at least 5, so missing lines give empty headings and names like "P1-.siv". Tests should check three things. A 0xE9 byte decodes to "é" in a memo. The folder prefix appears in the name, as in "/lab/P_1-7.siv", and the preset flag is set. A one-line file gives five headings with the later ones empty, and the name "P1-.siv" with no folder.